When a taxiing aircraft's feed records run out while it is still moving, the playback freezes it on the spot at its last received position. An aircraft rolling along a taxiway at a brisk pace then stops dead, which looks wrong and places it short of where it really ends up. The aircraft should instead coast on along its heading and slow down the way a taxiing aircraft brakes before it comes to rest. Aircraft that were standing or creeping should keep stopping where they are.

Right now lf_waitOnTheSpot returns false early when AIRBORNE_ONLY is set. Otherwise it goes on to the existing extrapolation handling, which keys off ac.extrapolated, and in practice this pins the aircraft at the front sample. Nothing considers the speed it had when the records stopped, so a taxiing aircraft at speed halts instantly. That is the whole problem.

I want to add one made-up rest sample ahead of the last received one, and only in the taxi situation. The speed I use is the larger of motion.segmentSpeedKt and the sample's groundSpeed, since either one alone can understate the real speed. If that speed is at most 5 kt I treat the aircraft as standing. I also skip the case where the front sample's feedTime is 0, because that sample is already made up, and skipping it stops me stacking rest samples on top of each other. At an assumed 1 m/s² the stopping distance is v²/2a, taken along cur.heading. The arrival time is 2d/v after the last sample, in 1/100 s ticks.

I can't give the rest sample a groundSpeed of zero, because zero reads as a stop where the aircraft already is. So it carries the mean braking speed, half the starting speed. After the sample is pushed, I mark the aircraft with extrapolated = 1, extrapolationStart at the current clock, and a count of 1, the same way the existing extrapolation path does, and return true. Braking is the right choice over continuing at constant speed: extrapolating blindly on the ground could run the aircraft through things, and it would never come to a stop.

The distance conversion through kFeetPerNm over kMetresPerNm needs care, since gf_destinationPoint takes feet. A test should feed taxi samples at about 15 kt, let them end, and check two things: the aircraft stops near v²/2 metres ahead at about 2d/v later, and nothing moves when the last speed was under 5 kt.